The test sources are not formatted the same way throughout. Trailing comments are padded out by hand to columns that no longer line up, and lambdas and small structs are laid out differently in different files. The tests should match the project's formatter so they read consistently and reformatting stops producing noise.

In the kit dialog painting test, the three EXPECT_GT checks end in trailing comments: the error icon, the title beside it, and the message under it. Each comment is padded with hand-placed spaces to a column that does not match what the formatter would choose. That is whitespace drift, not a logic problem. The rectangles, the isRed and isLight predicates, the thresholds and the final EXPECT_EQ on red pixels all stay exactly as they are. Only the alignment changes, to the formatter's single space after the longest statement.

I am not reflowing comments by hand file by file. Instead I let the formatter treat all the test sources the same way. The same pass also affects other files. Lambdas passed as arguments open their brace on the same line. One-line structs such as Case are expanded onto several lines. Constructor initialisers move onto their own line. Trailing comments are realigned. Nothing here should change behaviour, so the existing tests need to compile and pass unchanged. That is the only check I need.